Wrapped label text breaks greedily. Each line is filled as far as the given width allows, so a long Japanese explanation can end with a stub line, for example "....献上" followed by a lone "する". This looks unbalanced on a low label and is harder to read. Text that wraps should still use the same number of lines it needs today, but the lines should be as even in length as possible, with no short last line.

The TightText constructor computes the em width from the full-width character U+56FD. It then sets WrapAtWordBoundaryOrAnywhere and runs a single QTextLayout pass in which every line gets the full width. Each line's baseline sits at em × (kEmAboveBaseline + kLineStep × i), the widest natural line width is tracked, and size_ is set from that and the line count. Because the pass is greedy, the last line takes whatever is left over. The fix is to find the narrowest width that still gives the same number of lines, and the line count is monotonic in width, so I can binary-search it. To do that I move the layout pass into a private layOut(width) that returns the line count and sets size_. That needs em kept in a member, em_, which also means declaring both members in the header. I am not trying a real balanced line-breaking algorithm: Qt already applies the Japanese break rules, and re-running its layout stays consistent with them.

The search only runs when there is more than one line. The lower bound is width / lines, since n lines cannot fit in less than their total divided by n. The upper bound is the given width, which is known to give that many lines. I narrow the range until it is within 0.5, then lay out at the upper bound, so the final layout never adds a line. Single-line and empty text keep the first pass exactly as it is. The class comment should also mention the evening. A test should pin down that the line count is unchanged, that the example no longer leaves "する" alone, and that size_ never exceeds width.